Today there is no way to see what actually goes over the serial line while a run is in progress. When an instrument update misbehaves, nobody can tell which bytes were sent or received on which port, or with which line settings. A run needs a complete line trace covering every byte each open port sends and receives, together with the port's settings at that moment, so failures can be diagnosed after the run.

Right now TComPort::Read takes bytes from the port, clears the read thread's notification, and optionally adds a terminating '\0'. TComPort::Write builds a block, which may end with a trailing 0x11 when vxo is set, and returns whatever FWriteThread->Submit returns. Neither method reports any data anywhere. Every byte a port handles passes through these two methods, so they are the narrow place to tap. I want one process-wide observer, set through a function declared in the header, that Read and Write call on their own thread. The callback gets the COM number (FPortIndex + 1), a sent/received flag, the data and count, and FPort->GetState(). Console code can then record a trace without the port class knowing how that trace is stored.

In Read I call the observer before the '\0' is written, only when n > 0, so the count never includes the terminator. In Write I report the whole block, including the 0x11 the caller never passed, since that byte is really on the line. I cap the count with std::min(r, total) and skip reporting when r is not positive. With no observer set, both methods do exactly what they do now. A test should pin that a write reports the exact block bytes, and that a read reports the bytes before termination, both carrying the right COM number.